The text commands list has no state icons. Each row's state (scheduled, autorun, or called) is computed and stored in the item's user data, but nothing draws it. The rows should show the same kind of state image as the other lists, so users can tell the commands apart at a glance.

Today AddRow in TTextCommandsGui works out a state for each command: 2 if Schedule() is nonzero, else 1 if Autorun() is nonzero, else 0. It then stores that number with setData on Qt::UserRole in column 0. Nothing I can point to reads that role to paint an icon, so the state is computed and then unused. The hub list, profiles, scanner and accounts pages are all moving to a shared TStateImages helper from gui/state_icons.h. Each page builds the helper over its tree widget with a per-page image set and sets a row's state through it. The hub list and profiles pages drop their own ad hoc roles, and the hub list also drops its focus-driven image refresh.

I'll follow the same pattern here. I include the header, build images_ with TStateImageSet::TextCommands right after the list is set up in Build, and replace the raw setData call with images_->SetState. The state numbering stays as it is. Presumably the TextCommands image set has entries for indexes 0 to 2 in that order, which still needs a check. The images_ member also needs declaring in the header. A test should add one scheduled, one autorun-only and one plain command and check that each row gets the image for states 2, 1 and 0 respectively. Scheduled should win when a command is both scheduled and autorun.